A live stream that loses its connection stops trying after about 30 seconds, and the pauses between retries grow to 5 seconds. After a longer outage, or after the machine sleeps, the user has to restart playback by hand. Reconnection should go on for as long as the listener is listening, and sound should return within a couple of seconds of the network coming back. The stall status should say whether there is no network or whether the server answers without the stream. "Resumed" should be reported only once sound is actually heard again. Audio buffered before a sleep or freeze should not be played as stale.

Today `Stream::nextStallChange` reads a single flag, `downloader_.reconnecting()`. It reports RECONNECTING while that flag is set and pokes `mix_.connectionRestarted`. Otherwise it reports REFILLING when playing and `mix_.refilling` is set, and RESUMED in every other case. RESUMED therefore fires as soon as the socket is back or the refill flag clears, even though nothing new has reached the speakers yet. The downloader gives up after a fixed window. It knows nothing about whether anyone is listening or whether the system slept, so a long outage or a laptop lid ends the stream for good.

The downloader is becoming indefinitely persistent while listening. It will expose a `Link` state (Connected, Lost, NoNetwork, OffAir) instead of a boolean. On the Stream side I map that state in a new `stallNow()`: Lost becomes RECONNECTING, NoNetwork and OffAir get their own stall codes, and Connected falls through to the refill check. The refill state should come from one atomic snapshot, `mix_.word()`, which carries the mode and the percent together. That keeps `filePosition(BASS_FILEPOS_BUFFERING)` and the stall logic from reading two fields that can disagree. The buffering position is only meaningful while refilling, so it returns 0 otherwise and clamps the percent to 100. I am passing the whole mix channel to the decoder rather than `mix_.pcm`, probably so the decoder can drive that play word itself.

To report the end of trouble only when sound is heard, I count frames with `mix_.pcm.mixed()`. Whenever trouble is seen, I record that count in `heardInTrouble_`. A RESUMED is then suppressed until the count moves past it. This is better than waiting on the link coming back or the refill ending, because both of those can happen while the output is still silent. Trouble is still reported the moment it appears. `playedBytes()` switches to the same `mixed()` counter so the two measures agree.

Listening has to reach the downloader. `setPlaying` will call `setListening` so that a pause stops reconnect attempts and a resume retries at once. A new `systemSleep` lets the connection go before sleep and wakes it afterwards. On sleep it also tells the decoder to `dropBuffered()`, so old PCM is not played on wake. A new `dropStale` handles a process that was frozen: it reconnects fresh and drops the buffered audio. Both are overrides, so the channel interface needs them, and whoever detects sleep or a freeze must call them. That caller still needs a look.

Edge cases need care. If trouble flips straight to RESUMED while no frames have been mixed, the old stall code must stay reported. A paused stream with a Connected link should report RESUMED, not REFILLING. If the link goes from Lost to NoNetwork, the change should be reported even though it is trouble-to-trouble. Tests should pin three things. RESUMED fires only after `mixed()` advances past the frame count recorded during trouble. Each `Link` value maps to its stall code. The buffering file position is 0 outside refilling and never goes negative above 100 percent.